The High Scores window handles the scores file itself. If a second copy of the program files a score while this window is open, renaming an entry in place writes the window's old rows back and loses that score. The layout is also unreliable: all ten rows do not always show without scrolling, and a score or the "Score" heading can be cut off. The window should show the shared table as it is stored, and a rename should keep entries that other copies have filed. All ten rows and both columns should show whole, and file problems should still be reported in a message.

At present GameScores does all the file work. It finds zandolinscores.txt in the preferences folder, splits lines on TAB with ScoreRows, strips TAB and line ends from a name with CleanField, and reads everything through getScoresPlist. When a cell changes, HighScores_CellTextChange writes the listbox rows back to disk. The listbox is therefore the only copy of the table the window has. Anything written to the file after the window loaded is lost at the next rename, because the window writes its stale rows over it.

I am moving the stored table into a ScoreTable object. The window loads it in Event_Open. It redraws from the table's changed signal in ShowTable, which adds or removes rows only when the count differs, and it passes the table's failed messages to MsgBox. Another way would be to re-read the file inside HighScores_CellTextChange and merge by hand. That would keep the parsing, ranking and cleaning split between the window, Congratulations and the score check in Window1. With one object that owns them, every caller sees the same rules. It also lets the tests for odd files, unreadable files and equal-score ranking move to the table's own tests. I still need to check that they really land there.

The rename test must pin the concurrent case. It opens the window on the ten-entry file, then has a separate ScoreTable load the file and insert Amy with 180. After that it renames window row 2 to a name that contains a TAB, a CR and an LF. The result must be Amy at second place, and the renamed entry must come out as "Zoe" with its 150 one row lower. So the rename lands on the entry the user edited, not on whatever now sits at that index, and the name is still cleaned. The listbox, the file and a reopened window must all agree on that list, and no message may appear. The check that scores are not editable in place stays.

The unwritable-default test gets smaller. From the window's side it only needs to show ten entries named " " with score 0 and exactly one message starting "The high scores file could not be created". What happens on disk afterwards belongs to the table's tests. The ScoresTestSupport helpers gain Zeros and Flat to build these expectations. In Choices, qualification is now checked against a stored file of ten 150s rather than by poking cells, and the window must not be opened at all when points are zero or less. Congratulations keeps its filing check through Entries and Stored. Its ranking and failed-save tests go to the table's tests.

For the layout, FitTenRows runs in the constructor. It takes the table's inner height, subtracts the header's size hint and divides by ScoreTable::kSize. If a font line plus one pixel for the grid does not fit in that row height, it steps the pixel size down, but not below kSmallestFont. That value is 8, because smaller names would be hard to read. The resulting height becomes both the minimum and the default section size. I still need to check where the 65/35 column split is set.

The new layout test shows the window and processes events. The two column widths must add up to the viewport width, with the name column at 65% within one pixel. The tenth row's cells must lie inside the viewport and be at least one font line high. Every score must survive eliding at its cell width less the focus-frame margins. The Score column must end inside the header, and "Score" must survive eliding within its section less the header margins.